The program keeps every piece of state in one flat shared object, so output settings, user settings and session data all sit side by side and are reached through a single global. Output choices such as the default-renderer switch and the sound card list should be grouped by area of concern. That makes it clear what each piece of code depends on, and it makes that state easier to reset in tests.

Right now the playback graph builder includes SharedState.h. It reads Shared().UseDefaultRenderer to decide whether to route to kDefaultOutputName when the caller has not already asked for the default. If that flag is clear and the device name is blank after trimming, it returns NoGraph(). That flag is output state, and it lives in the same bag as the overtake seconds, the track counter and the open files. I want to group it with the other output choices, so callers reach it as Program().outputs.UseDefaultRenderer. Settings go under settings and session data under session.

In this file the only change is to switch the include to ProgramObjects.h and read the flag from the outputs group. The rest of the routing logic keeps its current behaviour: the useDefault argument still takes precedence, and a blank device still produces no graph. Other places need the same treatment. The fade editor and the track panel fill their device lists from the sound card list, so EnsureSoundCards should take the outputs group. Tests should reset state through a test helper instead of ResetSharedState, and then set the flag on the new group. A test should pin down that with the flag set, a named device still plays on the default output, and that with the flag clear, a blank device gives no graph.